The message box helper only takes narrow text and shows it through the ANSI API. Any message written in Chinese, or in another language outside the system's code page, comes out garbled. The caption, which is the program's file name, gets garbled the same way when that name has characters outside the code page. Callers need to show prompts in the user-interface language, with Chinese or English picked to match the user, straight from the resource string table by ID. They also need to pass wide text directly. Both the text and the caption should reach the screen unchanged.

Today AfxMessageBox takes a const char*. It gets the module path with GetModuleFileNameA, walks it with CharNextA to find the last backslash, copies the rest into szCaption, cuts it at the last dot with strrchr, and calls MessageBoxA. Anything outside the ANSI code page is lost, both in the prompt and in the executable's name. The rest of the framework is moving to W calls for the same reason: the window procedure, SetWindowText, dialog creation, and a new CUiText that loads strings of the user-interface language, falling back to Chinese. So this function should take const WCHAR* and call MessageBoxW.

I'll add an overload that takes a string ID and builds a CUiText from it. It forwards to the wide version, so callers write AfxMessageBox(IDS_x), much as CWnd::MessageBox now takes IDs for both text and caption. For the caption I'll use GetModuleFileNameW. In UTF-16 no trail unit looks like a backslash or a dot, so a plain ++p scan works and CharNext isn't needed. Rather than copying into a second buffer and calling strrchr, I'll track the last dot while scanning. That dot is reset at each backslash, so a dot in a directory name never truncates the file name. Then I'll end the string at the dot and pass pName as the caption. The existing rule stays: if the call returns 0 or fills the whole buffer, the caption is empty. string.h is no longer needed.

The header's declarations need both overloads with the same defaults. Because a literal 0 converts as readily to a pointer as to UINT, a literal 0 as the text is ambiguous, and callers that pass narrow literals no longer compile, so they have to be found and changed. A test should pin down three things: a Chinese prompt shows correctly on a non-Chinese code page; an ID prompt follows the UI language; and the caption drops only the extension, including for a path with a dotted directory or an extensionless name.